The preview and settings pictures each show a scene whose turkey placement comes from a random seed. There are always five turkeys, at arbitrary spots that can crowd the logo or each other. I want to choose exactly where each turkey and the grass patch go, which way each faces and which pose it takes, so both pictures can be composed deliberately.

Right now SceneView takes a width, height, zoom and a uint64_t seed. It tiles the background and puts a grass patch at a fixed 0.55/0.62 of the picture. Then it draws five turkeys from an Rng seeded with that value, in the ranges 0.3–0.9 across and 0.15–0.75 down. The poses are fixed by index: index 3 is roasted, and the others alternate between step and stride, with odd indices mirrored left. A seed gives no control over the layout. Tuning it only means hunting for a lucky value, and the Ruffled pose can never appear.

I'll replace the seed with a grass Point and a vector of turkeys. Each turkey carries its centre as a fraction of the picture size, a TurkeyPose and a left flag, so the header needs <vector>. I keep fractions rather than pixels so the same description works at any size, and I keep the existing centre-minus-half-cell offset. Both callers have to spell out their layouts. An empty list should still draw the background, grass and tree. The thing to check is that the output is deterministic and that turkeys land where they are specified.